Saving a document that was opened through a symbolic link currently breaks the link: afterwards the link path is a regular file, the real file behind it stays unchanged, and its permissions are not kept. Saving should update the file the link points to and keep both the link and that file's permission bits.

Save already writes through a temporary file and leaves none behind, so it probably writes next to the given path and then renames over it. With a symlink, that rename puts a new regular file in place of the link, and the real target never changes. The new file also gets default permissions, so a target restricted to owner read and write ends up with a different mode. The fix I want is to resolve the link to its final target before saving, create the temporary file in the target's directory, copy the target's permission bits onto it before the rename, and rename over the target. I do not want to drop the temporary-file approach and write in place, although writing in place would still pass the existing no-temporary-file test. A relative link, such as one pointing to "real/target.fpl", has to be resolved against the link's own directory.

The test should put the target in a subdirectory, set its mode to owner read and write only, and point a relative link at it. After opening through the link, adding a box and saving, it should check that the link is still a symlink, that the target's permissions are exactly owner read and write, and that reading the target gives one element.